The Danish word splitter accepts compounds whose last part is a finite verb form. For example, husdør is read as hus + dø + -r. Some endings should be markable in the `du` table as valid only on a word that stands alone, so such bogus compound readings are rejected.

Today `danish_uses` parses a `du` record's text into blank-separated use names, plus at most one "after:" list of word endings. An ending can say which word endings it may follow, but it has no way to say that it never ends a compound. As a result, `danish_uses_agree` lets a multi-part reading through whenever every ending is taken by its stem and the last hit either names its Danish uses or is at least `kMinBareCompoundPart` long. That is how hus + dø + -r slips in. I am adding a bare "alone" word to the record syntax. It sets a new `alone` flag on `DanishUseRow` and is skipped before the after: check, so it is not treated as a use name.

In `danish_uses_agree`, I collect whether any matched row is alone. When there are at least two hits, the reading is a compound, so I return false if any row was alone. Single-word readings are unaffected. The `du` data still needs "alone" added to the finite verb endings. Tests should pin that "alone" parses alongside uses and after:, that husdør no longer splits through dø, and that dør by itself still reads.